The puzzle window's word list has two faults. First, the strike-through "Not hidden in this puzzle" marks should describe only the list that was last generated, with the same entries in the same order. After the user enters a different list, or reorders the old one, old marks can appear on words they no longer describe. Second, a very long entry makes the three word lists (edit, main and puzzle) scroll sideways, and no tooltip shows what was cut. Long entries should be cut at the right with "…". Their tooltip should hold up to 100 characters of the entry, plus the note when the entry is marked.

Today the puzzle list's model shows each entry through ListBox::shownText, which cuts at shownLength, 256 characters. That is far wider than any list box, so a long word still runs off the right edge and the view scrolls sideways. The ToolTipRole gives nothing unless the row is marked, and then only the HTML-escaped note. Marks are looked up by row index in a marks list. A list that changes under them is probably what lets a stale mark show against the wrong word, so that needs a look where the puzzle window takes in a new list.

The rule I want for marks is simple. A mark means "not hidden in this puzzle", and that only holds for the exact sequence the last Generate used. "Clear All" on the main window leaves the puzzle window's list alone, so marks survive it. Going back and starting again with the same words keeps them. Entering DOG,ELEPHANTS clears them. Entering ELEPHANTS,CAT also clears them, because the order matters. Re-entering CAT,ELEPHANTS brings the marks back. Generating the reordered list marks ELEPHANTS at row 0. CAT always fits a 7 x 7 grid and ELEPHANTS never does, so the expected marks are easy to state. That makes a data-driven test of routes through generate, back-and-again, clear all and typed lists a good fit. The test should also check that strike-out and the "Not hidden" tooltip always agree row by row.

For long entries, cutting the text harder in shownText would not fix the real problem. The view still sizes items from their text, so only a shorter string could stop the scrolling. The cut would then have to depend on the font and the width. The cleaner way is an item delegate whose size hint is only 1 pixel wide. A list view then stretches each item to the viewport, and the style elides the text at the right. I'll set the horizontal scroll bar policy to always off and the elide mode to ElideRight on all three lists, so they share one rule. That means the edit window's lstWord and the main window's lstWords need the same treatment as lstWerds.

The tooltip should now always come from one helper, EntryListView::toolTip(entry, note). It cuts the entry to 100 characters plus "…", escapes it as text, and appends "<br>" and the note when the row is marked. Because the tooltip is rich text, escaping the entry matters: a word containing "<" must not be read as markup. An entry that fits whole needs no tooltip. The delegate's helpEvent can measure the text against the item's text rectangle and hide the tip in that case. A note must still show even when the word fits, so I'll expose "has note" on its own role and skip the check for those rows.

Edge cases: an entry of exactly 100 characters gets no ellipsis, since cutting uses "size <= length". The display text stays capped by shownLength, so the model never hands the view a 300-character string. The test should check that the first row's text is shorter than the entry, and that its visual rect fits the viewport.

With tooltips now far more common, they must not pick up the windows' orange styling. Message boxes opened over a window must not either. A separate main-window test can check that both keep the desktop palette.